Loading a result list reads the whole file into the list's buffer first, then runs a separate pass to checksum, split and check it. On large files that reread comes from main memory. The work on each part of the file should happen while that part is still in the processor's cache.

Today ReadDataFileInto sizes the caller's buffer from the file's size, grows it by doubling if the file turns out longer, and calls read for as much room as is left, often the whole file at once. The caller is told nothing until the end, so LoadList can only checksum, mark lines and check faults afterwards, over bytes long evicted from cache. I am capping each read at a 256 KiB piece and adding a second callback, filled(from, to), invoked after each successful read with the byte range that just arrived. The caller can then feed the checksum, marker and checker on that range. Passing offsets rather than a pointer matters, because resize may move the buffer between pieces, so the caller should look up the bytes through its own buffer each time.

The header comment needs to describe the pieces and the callback. Every caller of ReadDataFileInto must now pass filled, and it probably needs a look for callers beyond LoadList. The marker must not split a CR LF across a piece boundary, which the incremental marker handles by stopping short of the last byte. A test should pin down that the filled ranges are contiguous and cover exactly the bytes read, including when the file grows during the read. It should also check that the results match the old whole-buffer processing for files both larger and smaller than one piece.